Two test files each carry their own copy of a small helper that feeds browse reports from a real browse node tree into the controller's device-found handler. The copies have already drifted: one can remove devices and the other cannot. The tests should share one definition of this browse driver so that both suites feed the controller the same way and later fixes land in one place.

The controller test file and the in-process world test file each define a struct Browsing. It builds a db_tree with db_tree_new, passes a lambda that casts the context back to Controller and calls handleDeviceFound with the event and the change as an int, and deletes the tree in its destructor. Its add method calls db_tree_add_device with DB_BROWSE_TYPE_CONMON_DEVICE and host "host". Only the controller test's copy has remove, which wraps db_tree_remove_device. Both include browse/db_tree.h only for this helper.

I will move the struct into a shared test header, browsing_fake.h. It will be the fuller version, with remove, so the world test also gains it. Both files then include that header in place of browse/db_tree.h. The struct leaves the controller test's anonymous namespace, but a class defined in a header, with its member functions defined inside the class, is already implicitly inline, so the shared copy will not clash when linked. The world test reaches test_host through controller/, and browsing_fake.h sits beside both test files without a prefix, so the include paths still need a check. No test behaviour should change: the existing found-device list tests keep using add and remove, and they are what confirms the move. The formatMessage refactor in the logging code is separate work and does not touch this helper.